If the calibration panel is closed while a row's value box is still open for typing, the typed value is lost. It is neither applied to the live feel settings nor saved. Closing the window should keep the typed value, the same way leaving the box already does.

Right now the CalibrationPanel destructor only stops its timer. A slider's value box applies its text when focus leaves it. Closing the window tears the panel down with the editor still open, so that commit probably never happens, and the number the user typed disappears without a sign. My fix is to have the destructor go through every row and call hideTextBox(false) on its slider before the children are destroyed. The false argument keeps the text instead of discarding it. That sends the value through the same path a normal focus loss would: the value is clamped, pushed into the live settings and saved. I prefer this to reaching into the text editors or the feel settings myself, because that would repeat the clamp-and-save logic.

Rows whose box isn't being edited should be harmless here, though it's worth checking that hideTextBox on an idle box does nothing. The test removes the calibration folder, opens the crossfade row's editor, types "3.25" and resets the panel. It then checks that liveFeel().crossfadeMs is 3.25 and that feel.txt parses back to the same value. That proves the value is both applied and written to disk.